The command line can denoise a volume with --denoise, but the GUI cannot. From the window you can only run the filter with the default or the edge-preserving score. Users want a "Denoise" option in the filter parameters that gives the same result as the command line. The status bar should say the denoiser ran and report the noise level it measured. Controls that have no effect on denoising should be visibly disabled while it is chosen.

Right now prepareFilterJob copies the spin boxes and the preserve-edges box into job.params. The engine lambda in filterRequest then always turns call.whole into a Dims and calls filterBackend with the input, dims, params, output and options. The denoiser needs more than that interface passes along: it measures the noise itself and takes the volume's voxel spacing first. So I will not thread a denoise flag through filterBackend. When call.params.denoise is set, I hand the call to voluna::callFilter, which is presumably the route the command line uses for --denoise. That should make the GUI output byte-identical to the CLI. Otherwise the backend path stays as it is. The params struct probably needs a denoise field if it lacks one, and prepareFilterJob fills it from the new check box.

In finishFilter the status message picks its wording from a single ternary. It becomes a chain in which denoise wins over preserveEdges, because the denoiser ignores that box. The measured noise level should arrive as a notice that is not of the Precision kind, so the existing loop appends it. That needs checking. The check box goes in the view controls beside "Preserve edges", and toggling it disables the three spin boxes and preserve-edges. The test should compare the denoised output against the CLI with --denoise, check that the message contains "denoiser" and "noise level", check the greyed-out state, and confirm that unchecking gives a different result.